The HTML scanner reads each file's raw text once for every tag name in the link-tag table, and again for STYLE blocks and SCRIPT blocks. On large pages those repeated front-to-back searches add up. I want the tags of every pass found in a single walk over the text. Each pass must still get exactly the hits it gets today, whether it uses plain tag search or search outside script blocks, including on malformed markup and in both text encodings. Scan results must not change at all; only the repeated reading of the text should go.

Today the scanner builds a `TagWalk` for each name. That is a small wrapper that calls either `findTag` or `findTagOutsideScript` with a `ScriptBlockCursor` kept for the whole walk. Every pass, and `scanStyleBlocks` among them, runs its own walk from position 0 and resumes at the next '<' after each hit. The SCRIPT pass instead hops to the following "</SCRIPT". The cursor stops script blocks from being looked at twice within one walk, but nothing is shared between walks, so the text is scanned once per name.

I will do every walk in one pass. The pass visits each '<' once and checks only the walks whose name starts with the letter that follows it, so most '<' are passed over after one look. It carries its own flag for whether the nearest script tag before it was an opening tag. A walk then only needs a "search from" position, which it can check against. The delicate part is matching `findTagOutsideScript` exactly. A closing script tag is not inside the block it ends. A tag skipped inside a script lets the walk go on at that tag's end, not at the next '<'. With `hopToScriptClose`, the walk ends when no "</SCRIPT" follows. I considered keeping per-name walks and just sharing a cursor across them, but the cost is the repeated character scanning itself, so a shared cursor would not remove it.

Callers have to change with it. The scanner builds one list of walk specs from the link-tag table, with SCRIPT taken wherever it stands and hopping to its close. It adds one more walk for every "<SCRIPT", for the script-text search. The results land in one hit vector per walk. `scanStyleBlocks` then takes the STYLE hits as a vector instead of searching itself. The header comment describing the scanner should say that one walk finds the tags of every pass.

The edge cases I expect to bite are these: a script block with no closing tag, and a closing tag with no opening one. There is also a skipped tag whose '>' never comes before a `</script` written without its own '>', and a skipped tag that runs to the end of the text. Nested script openings matter too, as do a '<' as the very last character and text with only stray '<'. UTF-16 matters as well, since positions advance by `text.step`.

The test should pin equivalence, not particular positions. It needs a reference that performs the one-at-a-time calls exactly as the header describes. The new function runs all walks together, and each walk's hits must equal what the reference gives. The names to cover are A, AREA, IMG, SCRIPT, STYLE, TD, TR and LINK, each with all four combinations of the two flags. Several of these share first letters, which exercises the dispatch. The documents should cover the cases above, and every document should run in both encodings.